Several source files in the settings and security dialogs do not match the project's formatting style. Include lists are not in alphabetical order; for example, the app context header sits ahead of headers that sort before it. One-line function bodies, wrapped string literals, ternaries and argument continuations are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up whenever someone touches these files with the formatter turned on. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

MissingKeyDialog's source currently has hand-wrapped code that the formatter would rewrite. The include of ui/shell/app_context.h sits above ui/settings/backup_card.h, so the include block is out of order. statusText() is written as a one-line body. The long explanatory QStringLiteral passed to the QLabel, the ternary in showStatus, and the showStatus call in useCode are all wrapped with alignment to the opening parenthesis. The formatter breaks these lines differently: it moves the literal onto its own indented line after the call, puts the whole ternary after the opening parenthesis, and gives function bodies braces on their own lines. The other files in the same area (RecoveryCodeDialog, RulesCard, BackupCard) show the same patterns: template declarations on one line, constructor initialisers one per line, and continuation indents instead of alignment.

The simplest and least risky fix is to run the project's formatter over these files and accept its output. Hand-editing to a house style would drift again the next time someone formats. Everything here is whitespace and include order. The one thing I check by eye is that each re-wrapped string literal still concatenates to exactly the same text. In the long dialog message, the pieces and their trailing spaces must be preserved so the wording and the %1 placeholder used by .arg(databasePath) stay intact.

Sorting the includes could in principle expose a header that depended on another being included first. The app context header probably stands on its own, but a build confirms it. No new tests are needed, since behaviour does not change. The existing dialog tests that read statusText() and the status messages should still pass unchanged. A formatter check in CI would keep the files from drifting again.